When a run maps an old path to a new one, a path like C:\App also matches inside C:\Apple or C:\AppData. A path should match only as a whole unless the user explicitly asks for plain-text matching. Plain words such as "oldname" should still match anywhere. Also, once an item has moved away, the run should still use the item's own short form, taken while it was in its old place.

Right now the registry and file mappers receive the old and new texts as loose strings. FindReplaceProcess takes four strings and IniProcess takes two. ChoosePair and FindFoldMatch then look for the text anywhere in each entry, so there is no way to pass how a match should be judged. I'm bundling the texts, their short forms and a match rule into one SearchTexts value. Adding a fifth or third parameter would make the signatures even harder to read. RegistryWalk then keeps that one value instead of four strings and hands the rule to ChoosePair and to the occurrence search. The mapper interfaces change, so every fake has to follow: the recording fakes in the run tests and the CLI services fake. For those, this file's RecordingRunParts only needs its two overrides to read oldText and newText from the bundle.

ShortNames also gets a SearchShortForm hook that falls back to ShortFileName. This lets a run ask for the short form that surely names the item, not just one built by the naming rule. Tests should pin down four things. In mode F, a path uses the Path rule. Plain text uses Substring. The Substring request forces Substring. Mode S with drive roots uses Path. The M run should also show that the short forms are asked for before the move.